The header comment of the child program used by the tests that end a recording from outside says each earlier take is saved beside it as "earlier-<n>.wav". Nothing is fed during those takes, so they hold no sound and leave no file. The comment should say so, so that nobody writing or reading the parent tests expects files that never appear.

The child records `takesBefore` takes, stops each with Stop, and only then starts the real take into `take` and prints "recording". The header says those earlier takes are "whole takes" put beside it as "earlier-<n>.wav". No sound reaches the recorder during them. Elsewhere the recorder now treats a Stop that kept nothing as nothing recorded: it checks `RecordedNothing`, shows a "Nothing was recorded into …" box, and skips the Add of such a take. So the old description no longer matches what happens, and I only need to reword the comment. The child's behaviour stays as it is.

I'll keep the wording plain. The takes still go to "earlier-<n>.wav", each is still stopped with Stop, and they still stand for a user recording again in one session. I'll add that, since nothing is fed, they hold no sound and leave no file, and keep the closing note that the function returns only if the recorder closed. Two things still need a look. I should check that no parent test expects those earlier files to exist. I should also check whether the new nothing-recorded box could appear in the child and stall it between takes.